A prepared report keeps one XML element for every output object for as long as the report lives. On large reports these elements take far more memory than they need. Each one carries a full child list, a value string, a file offset, a user data pointer and several loading flags, even though most elements never have a value, never get parked, and often have no children. Elements should cost much less when those features go unused. Tree behaviour must not change: child order, insertion, moving between parents, clearing, finding, and partial loading and unloading all have to work exactly as they do now.

Today every TlvxXMLItem holds a QList<TlvxXMLItem *> m_items and, beside its name and text, a QString m_value, a qint64 m_offset, a void *m_data and the m_loaded, m_modified, m_unloadable, m_inTempFile and m_stored flags. All of these live inline in every element. A prepared report creates one element per output object, so that fixed cost is multiplied by the object count, and most of it pays for things few elements use. Values are uncommon. The offset, loaded, inTempFile and stored fields matter only for unloadable elements. The data pointer is for callers that ask for it. Leaves still carry a whole QList header.

I'll split the fields into two groups. Value, offset, data and the flags move into a Rare struct that the element reaches through one pointer, m_rare, which is created on first write by rare(). The getters return defaults when m_rare is null: an empty value, offset 0, data null, modified false, unloadable false. Loaded() returns true in that case, because only an unloadable element is ever unloaded. SetModified(false) and SetUnloadable(false) must not create the block just to store a default. Value() returns a reference, so with no block it needs a static empty QString to point at.

For the children I considered switching to std::vector, but that still puts three pointers in every element. Instead the element holds a single pointer to a block that starts with a count and a capacity and is followed directly by the child pointers. The block is grown with realloc, doubling from 4. A leaf pays for one null pointer. realloc can fail, so appendChild throws std::bad_alloc rather than writing through a null pointer. The header is aligned to pointer size so the array that follows is aligned too.

Every place that touched m_items needs rewriting against kids() and Count(). Find, IndexOf, Items and the writer's loop are plain index walks. InsertItem appends first, then shifts the tail with memmove and puts the item at the clamped index, so an index past the end still means append. detach scans backwards, because the reader drops its spare last child and pages are cut from a position to the end, so matches are usually near the tail. removeChild closes the gap with memmove. Clear keeps its iterative work list so deep trees still don't recurse. It now copies child pointers into a std::vector, frees each item's block and nulls it before delete, and finally frees its own block. The destructor must delete m_rare after Clear and detach.

The reader, writer and document reach into the flags directly, so they move to the accessors or to the Rare block. The writer and the document read m_rare->inTempFile only after checking Unloadable(), which implies the block exists. The reader's reload test uses Loaded(). LoadFromStream resets the root's offset only if a block is present, since offset 0 is already the default.

A test should add 40 children so the array reallocates several times. It should then delete items at the front, in the middle and at the end, insert at an inner index and past the end, and check the resulting order. It should also move a child that has grandchildren to another parent and check Parent, Root and IndexOf. Finally it should Clear the root and add to it again. A second test should check that a fresh element reports empty value, zero offset and null data, and that set values read back unchanged, including an offset larger than 32 bits.